The test for whether a far limit reaches infinity is private to the depth-of-field table, and the frame diagonal exists only inside the suggested circle of confusion calculation. New callers such as calculators shared by the pages and a command-line tool need both, and each should behave the same everywhere.

Today reachesInfinity is an anonymous helper in the DOF table source. It treats a negative far limit, or an infinite one, as the sharp zone running to infinity. A negative value is what depthOfFieldLimits gives beyond the hyperfocal distance. An infinite value comes from dividing by zero exactly at the hyperfocal distance plus the focal length. The diagonal is computed inline with std::hypot inside suggestedCoC. I am moving both into the optics header so the table, the page calculators and the CLI share one definition. I don't want each of them to copy the rule.

The new version compares far against positive infinity, not std::isinf. A far of negative infinity still counts, because it is below zero. suggestedCoC now calls frameDiagonal, so its result doesn't change. Tests should cover a negative far, a positive-infinity far, an ordinary positive far that does not count, and frameDiagonal on a 3×4 frame giving 5. The table still needs checking once its local copy is gone.